Saving or signing a PDF into a new file always produces a file that only its owner can read or write (mode 0600), whatever the user's umask says. Documents the user creates should get the usual permissions: readable and writable by everyone, less the process umask, the way any ordinary program's new files are. Replacing an existing file must still keep that file's current mode. Without this, shared folders and group workflows break silently.

Today atomic_file_writer::open falls back to a fixed 0600 when the caller passes no mode and the target does not exist yet. Existing targets are stat'ed, so their mode is presumably carried over, but every new save, incremental save or signed output ends up private. That default probably suits internal scratch files, so I don't want to change it globally. Instead I'll let open take a second mode, fresh_mode, defaulting to 0600, that applies only when mode is 0. The three document-writing callers (the PDFium save path, the MuPDF write path and the signing copy) then pass a user-facing mode.

That user-facing mode should be 0666 less the umask, as open(2) would give. The catch is reading the umask: umask(2) only reports it by setting it, and the app runs worker threads (load and verify workers), so a set-and-restore would briefly change the mask for files other threads create meanwhile. I'll parse the "Umask:" line from /proc/self/status instead, falling back to 022 if it is missing or unreadable, and mask the parsed value to 0777. Tests should sign into a new file under umask 027 and expect 0640, and sign in place over a 0664 source and expect 0664 to survive.